The access specifiers in the line-list header (in LineSink and MemoryLineList) sit flush at column zero, while the project's formatting style indents them by two spaces. The header should be brought in line with that style so automated format checks stay clean and diffs stay quiet.

Right now the public and private labels in LineSink and MemoryLineList start at the left margin. Member declarations beneath them are indented four spaces. The project's convention, which is probably enforced by its formatter configuration with an access-modifier offset, expects these labels at two spaces, halfway between the class keyword and the members. Running the formatter over this file would keep flagging them. The fix is purely whitespace: indent each access specifier by two spaces. Declarations, inline bodies such as MergeAppend and MergeAtTop forwarding, and the lines_ member stay exactly as they are.

I'm not reformatting anything else in the file. That keeps the change minimal and reviewable. It's worth a look whether other headers have the same flush-left specifiers and are being touched in the same pass. No behaviour changes, so there's nothing new for a test to pin down. The existing build and any format check passing is the confirmation.